The measurement page gives no way to turn edge snapping on or off, so clicked points always land exactly on the pointer's pixel. Users want a check box there that makes points snap to nearby edges or thin lines. This matters because precise manual placement is tedious.

Today the measurement page's constructor builds the delete buttons and then the results list, and nothing on the page controls snapping. The engine side now has a point-snap hook, which can be set or cleared, plus a way to take the pointer exactly. A bEdgeSnap setting is also stored under MeasureSetting, but nothing on the page exposes it. I'm adding a QCheckBox and registering it through add() under IDC_CHECK_EDGE_SNAP. That control has a name entry, checkEdgeSnap, so UI tests can find it by name the same way they find listResults. The caption and tooltip are built-in Japanese strings passed through TranslateProgramText. I'm following that pattern instead of adding new numbered string resources. The tooltip also tells the user that Super+click takes the exact pointer position.

Other pieces still need a look. Something has to set the box's initial state from bEdgeSnap, and toggling it has to write the setting and install or clear the snap on the engine. The Super-key handling also has to reach the engine's exact-pointer switch. Those pieces are probably elsewhere. A test should start measuring on the measurement tab, find checkEdgeSnap, and check that clicking it toggles snapping and that the state persists.